When the user picks File New and names a path where a folder, FIFO, device or socket sits (or a link leading to one), nothing says no at that point. The failure only appears at the first save. The program should refuse right away, with the same reason a save would give.

Today SaveSession::Write does the non-regular check inline. It resolves the target through medium.ResolveTarget, asks medium.Status, and fails with kReasonNotRegular when the status exists but bRegular is false. No caller can ask that question before writing, so OnFileNew accepts the path and the user only finds out when Save fails. I want the check as a public TakesFile(path) that sets strReason and returns false for a non-regular target. A missing file still counts as acceptable, since New is about to create it. Write then calls TakesFile and returns CannotWrite. That should give the same result Fail gives, but Fail's return value needs a check to confirm it is CannotWrite.

Write clears strReason before the call, so FailureReason() still reports the right text afterwards. OnFileNew calls TakesFile after appending ".sdx" and shows kMsgCannotSave with FailureReason(). The read-only and database checks in Write are untouched. A test should create a folder named like the .sdx target, choose File New with that name, and expect the Stop message carrying kReasonNotRegular for the resolved target. A second test should do the same through a link that leads to the folder.